The table of error codes in `server_error_without_values`, listing the codes whose quoted text holds only names, has columns padded one space wider than they need to be. The file therefore probably does not match the project's formatting style, and a format check or an unrelated edit would produce noise here. The table should be aligned tightly, with no change to its contents or behaviour.

The `names_only` array in `server_error_without_values` holds fifteen codes laid out three per row. The second column is padded to one more space than its longest entry needs: `ER_TABLEACCESS_DENIED_ERROR,` is followed by two spaces before `ER_COLUMNACCESS_DENIED_ERROR`, and every other entry in that column carries the same extra space. This is probably what the project's formatter would flag. The first column is already aligned correctly, since `ER_DBACCESS_DENIED_ERROR,` sits one space from the next column. So the fix is to drop one space after each second-column entry. That pulls the third column left by one, with the widest entry leaving exactly one space.

I only want to realign the whitespace. I am not reordering the codes, regrouping them, or switching to one per line, because that would make the change harder to review. It would also obscure the fact that the set of codes is unchanged. The array stays `static constexpr` with the same fifteen elements in the same order, so any membership check against it behaves exactly as before. The later logic, including the `client_text` range test against `CR_MIN_ERROR` and `CR_MAX_ERROR`, is untouched. No new test is needed. The existing tests for this function should pass unchanged, and a format check on the file, if the project has one, should come back clean.